A node block's NODE_ID is accepted even when the constant typed into it isn't an integer, and a tunable's high limit is read even when it isn't a number. The generated code masks, adds and compares node numbers as integers, so bad values like these produce broken output without complaint. The run should stop with a clear message at the offending field.

Today check_node_id_limit looks up NODE_ID and returns early unless the field is wired or has a reference text. In the tunable case it reads the second field of the tune block through rc_value and compares it against 127. Nothing ever checks that a constant NODE_ID is an integer, or that the limit text parses as a number, so rc_value probably turns junk into some value and the bad input goes unnoticed. I'll call a shared integer check on NODE_ID before the early return, because the constant case is exactly the one that return skips. Before the comparison, I'll check that the limit is a number.

I'd rather not write a local strtod test. The ignition controller's check_node_limit and check_can_node_id do the same kind of lookup, so all three should go through the same canopen helpers to get the same refusal wording. An empty constant NODE_ID is left for require_node_id elsewhere. Tests should cover: a constant such as "3.5" being refused, "5" passing, a wired NODE_ID skipping the integer check, and a tune limit with trailing junk being refused.